When a data file is rewritten under its lock, the program asks the user first only when a code page 932 file holds bytes that would not survive the round trip. A UTF-8 or UTF-16 file is written back in its own encoding, but lines in it with bad bytes (bytes that are not valid text in that encoding) are not mentioned before the rewrite goes ahead. The user should be asked about those lines first, as they are for code page 932, and be able to decline. The answer should then stand for that file for the rest of the session.

LockedPassOnce takes the file lock, reads the content, works out its form with TextFormOfFile and splits the raw lines in that form. Today it stops to ask only when the file exists, confirmForeignBytes is set, the bytes are not yet agreed, the form holds no text (so code page 932), and SurvivesCodePageRoundTrip fails. A form that holds text, UTF-8 or UTF-16, never reaches the question. Lines with bad bytes in such a file go through the build and are written back with no prompt. That is the gap.

I want one flag, "unkept". For a form that holds text it means LinesWithBadBytes on the raw lines in form.encoding is non-empty. Otherwise it means the old round-trip test. The existing condition then uses this flag and behaves as before for code page 932. The question has to know which kind of file it is about. I therefore add a TextForm out-parameter next to toAskAbout, fill it on AskFirst, and pass it to the three-argument ConfirmRewriteOfForeignBytes. That overload sends text-less forms to the old two-argument one, so code page 932 keeps its old question. I could instead have LockedCycle work out the form again from the lines, but the lines are already split in the file's own encoding. The form from the locked read is the only correct one, so carrying it out is simpler and avoids a second guess. The header comment on LinesBuild needs to say that the question now also covers UTF-8 and UTF-16 lines with bad bytes.

The overload re-checks for bad lines and returns true if there are none. It also returns true if the path is already in AgreedPaths, and after a yes it adds the path there. So a second pass after bytesAgreed is set will not ask again, and the answer lasts for the session. A file that does not exist still skips the question because of the exists check. An empty UTF-8 file with a mark should find no bad lines and not ask.

The declaration and every caller of LockedPassOnce take the new argument, and LockedCycle is probably the only caller. Tests should cover four cases. A UTF-8 file with an invalid byte sequence in one line asks before writing, and when the user declines, LockedCycle returns false and the file is unchanged. A UTF-16 file with a lone surrogate asks in the same way. A clean UTF-8 file writes without asking. A code page 932 file with foreign bytes still gets the old question.